The RFC 2217 server never sends line-state notices. Parity, framing, overrun and break errors on the serial port, and changes in the receive and transmit queues, are never reported to the client, even when the client's line-state mask asks for them. Each error should produce one notice carrying its bits, filtered by the mask. Queue states should be reported only when they change. The fake serial port used by the tests has to model all of this too.

The port interface is gaining a way to take accumulated line errors and a way to make the modem wait also wake on them. So the test fake needs both. Today it has no line-error state at all, and its modem wait completes only on CTS/DSR/DCD, like WaitCommEvent with mask 0x38. I want it to act like the real ports. On Win32, ClearCommError reads and clears the errors. On POSIX the first TIOCGICOUNT only sets a baseline. So the fake's first TakeLineErrors should return true with nothing reported and set lineBaseline_. Later takes hand over what has built up since the last take.

Error bits should OR together across injections until taken, then clear. dataReady and transmitEmpty are current states, not events, so they survive a take. That lets the control layer report them only on change. A take must return false when the port has no counters (NoLineErrorCounters, as for a pseudo-terminal) or is closed. Every take is counted in record_.lineErrorTakes. An injection completes a pending modem wait only after WakeOnLineErrors has been called, mirroring the wider comm mask on Win32. Tests should pin down that each error gives one notice, that the mask filters bits, and that mask zero sends nothing.